Expression ids in the normalisation code (propagate_not, cnf_normalize, cnf_flatten) are compared against raw string literals such as "and", "nor", "=>" and "notequal". The same spellings are repeated by hand in the prop converter, the text converter and the boolean simplifier. A typo in any of these literals compiles cleanly and simply never matches. Each literal comparison may also cost more than comparing interned ids. The comparisons should use the project's shared id constants everywhere, so the spellings live in one place, with no change in behaviour.

Right now propagate_not, cnf_normalize and cnf_flatten read expr.id() into a dstring and compare it against literals: "and", "or", "nor", "nand", "not", "=", "notequal", "=>", "xor", "bitand", "bitor" and "bitxor". A misspelled literal (say "=>" written wrong, or "notequal" vs "not_equal") would silently fall into the default branch. Nothing flags it. The sibling converters and the simplifier have the same pattern, and I'm moving all of them to the shared ID_* constants at once.

In this file I'm replacing every comparison with the matching constant: ID_and, ID_or, ID_nor, ID_nand, ID_not, ID_equal, ID_notequal, ID_implies, ID_xor, ID_bitand, ID_bitor and ID_bitxor. The mapping has to be exact. "=" corresponds to ID_equal and "=>" to ID_implies, the same pairing the prop converter uses. I am deliberately leaving the string arguments to expr.id(...) alone, such as expr.id("or") and expr.id("notequal"). The dstring setter accepts them unchanged, and keeping this step to comparisons keeps it easy to review. Switching those setters too would be a reasonable follow-up. The "and"/"or" swap in propagate_not keeps its ternary and only changes the tested side. The simplifier has the same swap and gets the same treatment.

Behaviour must not change. It depends on each ID_ constant spelling the identical string as the literal it replaces, which I still need to confirm in the ids definition, particularly for ID_implies and ID_equal. For tests, existing CNF normalisation cases should keep passing. Those cases are negations of and/or, nor/nand rewriting, double negation, =/notequal flipping, => turning into or, and flattening nested and/or/xor/bit operators. A case like not(not(a => b)) is worth pinning down so that the implies path is still reached.